The tape history test checks too little after stepping back. When it steps back to tick 1500 of a run that does not stop, it only checks the line at tick 1500 and the one tick that follows. A replay that records wrong tapes or step counts at later ticks, or leaves the wrong number of lines, would go unnoticed. The test should run the machine forward again to the end and check that the history once more matches, line for line, what was recorded the first time.

Right now the test runs the machine for `ticks` ticks. Each tick it saves the shown tape in `seen` and the step count in `steps`. It then checks that `history.LineCount()` equals the size of `seen`, and that each line's cells, drawn with its carriage, match `seen[line]`. For every line except the last of a stopping run, it also checks that `shown.steps` matches `steps[line]`. After `run.StepBackTo(1500)` it checks the tick count and the machine's tape, and then the cells at 1500. It makes one `run.Tick(machine)` and looks only at line 1501.

That leaves the rest of the re-recorded history unchecked. I want to tick forward while `history.Ticks() < ticks` and then repeat the full comparison. The check is already written once, so I'll put it in a lambda, `sameAsSeen`, that captures by reference. I'll call it after the first run and again after the replay, so both passes use exactly the same rule, including the `stops` exception for the last line's steps. The separate CellsAt(1500) check is dropped, because the full comparison covers line 1500 and every later line.

One catch is that QCOMPARE returns from the enclosing function on failure. Inside a lambda it only returns from the lambda, so the test would keep running after a mismatch. I probably need to check for a failure after each call, or accept that the failure is still recorded. The replay only happens when `!stops`, so the steps exception never applies there. The line count has to come back to exactly `seen.size()`, which also catches lines left over from before the step back.